During a long FTP upload or download the application window freezes: it does not repaint, the status text never updates, and the window cannot be moved or interacted with until the transfer finishes. Users should see the window stay alive and the status keep refreshing for the whole transfer, so a slow publish does not look like a hang.

The transfer loop in FtpClient::Impl drives curl through curl_multi_perform and curl_multi_poll until nothing is running. It never hands control back to the UI, so the thread is stuck inside the loop for the whole transfer and no window messages get processed. Each poll also waits up to 1000 ms when sockets exist, so even a quick check between iterations could be up to a second apart. I want the loop to service the window regularly without making it busy-spin.

My plan is to cut the poll timeout to 100 ms, keep a steady_clock timestamp of the last pump, and call pumpMessages() once at least 50 ms have passed. The time check stops a very active socket from pumping on every iteration. The poll wakes on socket activity and fires the pump only when enough time has gone by. That approach is less intrusive than moving the transfer to a worker thread. I still need to check that pumpMessages exists and what it does; I probably have to add it, maybe next to the ObjectId include. Reentrancy is a concern, because user actions handled during the pump could start a second transfer or close the window. A test should confirm that the status repaints during a transfer and that results and errors come out the same as before.